Tests of the OPC client can't check two arguments it sends to the simulated server: the client handle it passes to AddGroup and the transaction id it passes to Refresh2. The client gets neither back through the interfaces it holds. We want the simulated device to keep a record of these calls, so engine tests can check the client sent the right values.

SimulatedDevice already holds per-device state that tests reach through accessors: the item catalogue, the signal clock, FaultControls and the scheduler. Nothing records what the client passed to AddGroup or Refresh2, and the client can't read those values back. So engine tests can check log lines and item counts but not the client group handle or the refresh transaction id. I'll add a thread-safe CallJournal as a device member with a Journal() accessor, next to Faults(). Several connections can share one device, so it must sit on the device and not on a server or group object, and it needs a mutex.

The entries go in where the calls succeed. For AddGroup, that is after the interface query succeeds. For Refresh2, it is after the sink and active-item checks. That way rejected calls leave no trace. Tests should pin down that AddGroup runs in file order with handles 1, 2, 3 for groups A, B and C, and that every Refresh2 for the Callback group carries 6015.